The toast interface forces callers to build a std::string just to dismiss a toast by id, even when they only hold a view or a literal. Its action member is named run, which reads poorly next to label. Dismissal should accept string views, and the action should expose a clearer name. Test doubles and adapters must keep compiling and behaving as before.

Right now AppToasts::dismiss takes a const std::string&, so anyone holding a std::string_view has to allocate a string first. The toast action's callable is exposed as run. I'm changing the virtual to take std::string_view and renaming the member to callback. Every override has to follow. In the test's ShownToasts, the erase_if comparison of t.id against id still works, because std::string compares directly with std::string_view. WindowToastPort forwards to a dismiss_ callable that probably still expects a std::string, so it converts the view back with std::string(id) at that point. I'd rather convert there than widen the callable's signature.

The sidebar test that reads the retry action from the toast needs to use callback instead. It should still show that running the retry sets loading and announces no new toast while the reload is in progress. Other implementers and users of the action member probably need a look as well.